After locking one module's FDSK, working on a second module goes wrong. I read module B, whose lock row shows "00 (Unlocked)" with its Write box drawn unticked, and I tick only one ordinary item to write. Every write still brings up the lock caution, as if B were about to be locked. The Write boxes should mean exactly what they show. Locking must be chosen anew for each module, and only a write that really locks should ask. Otherwise the caution is noise, and the user may lock or rewrite the wrong module.

The model keeps the Write ticks in a map by item name, and that map survives every read. For the lock row, checkState draws the box unticked whenever lockByte of the value is 0. But selectedItems does not ask checkState. It asks isChecked on the map. So a tick left over from locking module A stays in the selection after module B is read at 00. The lock row's value is non-empty, so it passes the filter, and isFdskLockSelected then reports a lock for every write of B. The table also accepts a tick on the lock row while it reads 00: the box still draws unticked, but the tick sits in the map and would reappear when the row is set to 01.

I don't want to patch only the caution check. I want selectedItems to be "the boxes as the table draws them", built from checkState, so the drawn state and the written state cannot drift apart. A small helper, locks, says whether an item is the lock row at 01. checkState, flags (no user-checkable box unless locking) and setData (refuse a tick unless locking) all use it. The stale tick also has to be dropped. After a read takes its results, and after an edit of the lock value, I clear the lock tick unless the row reads 01. Setting 00 and then 01 again must leave the box unticked, so the user has to choose to lock each time. isFdskLockSelected should also require the value to be 01.

The window test should cover the whole sequence. Lock A, read B, and check that the row reads 00 and its box is unticked. Tick one item and check that the selection holds only that item. Write twice with no extra dialog, then check that B has the new data, an unchanged serial and FDSK, and no lock. The table test should cover the flags, a refused tick at 00, and no tick coming back when the row returns to 01.